The test helper struct under `testing::CurveSpec` describes the synthetic indentation curve that `GenerateCurve` builds. That includes segment point counts, peak load and depth, final depth, exponent, noise, drift, compliance, time step and seed. The name "Spec" reads like a test specification or expected result, not a description of a curve's form. It should be called `testing::CurveShape`, since test writers type that name, and every test that builds curves should use it consistently. The generated curves and every test's behaviour must stay exactly the same.

Today every test that needs a synthetic curve declares a `testing::CurveSpec` and names the local `spec`. It sets fields such as `fMax`, `hMax`, `hf`, `loadPoints`, `topHoldPoints`, `unloadPoints`, `unloadToFraction`, `bottomHoldPoints`, `driftRate`, `dt`, `noiseLoad`, `noiseDepth`, `seed`, `m` and `compliance`, then passes it to `testing::GenerateCurve`. The driver fixture's `Analyse` takes it by const reference. The segment tests build one in `DriftingCurve`. The soak test refers to it fully qualified. The power-law search test keeps it as a member of `GeneratedCase` and builds instances through a lambda also called `spec`. The object only describes the form of a load–depth curve, so "spec" suggests the wrong thing to a reader.

I want a plain rename of the type and of the variables that hold it, not a `using` alias that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep picking the old one. The definition of the struct and the parameter type of `GenerateCurve` probably live in a shared testing header. That header still needs a look and must change in step, or nothing compiles. I also need to search the whole project for any other user of the old name, beyond the driver, segment, soak, power-law reference and power-law search tests.

For consistency I rename the locals from `spec` to `shape`, the `GeneratedCase` member to `shape`, and the helper lambda in the power-law search test to `shape`. That lambda's parameter is `change` and its local is `s`, so the new name shadows nothing. Renaming the field means the aggregate initialisers in the cases array still line up by position, and `c.shape` replaces `c.spec` where the points are generated. The fixture parameter in `Analyse` becomes `shape`. `DriftingCurve` returns the renamed type, and its callers only use the value, so they need nothing beyond the type name.

No behaviour changes. Every field name and value stays as it is, so the generated points are the same. The existing assertions keep guarding that, such as the 120 points counted in the single-cycle segment test, the recovered drift rate of 0.1, and the derived modulus and hardness. No new test is called for. The check is that the whole test suite builds with no remaining reference to the old name and passes unchanged.